Every preview frame is copied from its ring slot into the raw image and only then scanned for hot pixels, so the whole frame crosses memory twice before demosaicing starts. I want hot-pixel suppression that can take the frame straight from the ring slot, where the slot may be packed and the target padded with a different stride, while the copy happens along the way. The result must match copying first and then suppressing, for 8- and 16-bit frames, with or without a worker pool. The source must not be written to. Frames that are too small, or whose mode suppresses nothing, must still arrive complete. A source whose size or pixel size differs must be refused with a clear error, and the target must be left untouched in that case.

Today `suppressHotPixels` works in place. `suppressRange` walks rows in order and `suppressRow` reads the rows two above and two below the one it works on. With a pool of at least two threads and a tall enough frame, `suppressTwoBands` runs the upper band [2, c-2) and the lower band [c+2, h-2) in parallel. The lower band logs its replacements and may stop early when the log is full. Afterwards the rows at the cut are done, and lower rows are taken back and redone one at a time until two in a row agree. The caller has to memcpy the frame into `raw` before any of this, which is the extra pass I want to remove.

My plan is to copy each row just before suppression first reads it. A small feed object holds source, target, the next row to copy and an end row, and `through(y)` copies up to `y`. `suppressRange` calls `through(y + 2)` before each row, because that is the lowest row the row reads. A null source means the rows are already in place, so the existing in-place entry point becomes a feed that does nothing, and both paths share one body. I could copy each band's rows in bulk before its loop, but that is still a separate sweep over the band and defeats the purpose. Putting the copy in `suppressRow` would spread bookkeeping into the inner code.

Two bands cannot share one counter, since that would be a race. So each band gets its own copy of the feed: the upper band's ends at c and the lower band's starts at c, so each fills its own half. After `parallelFor` I push the upper feed to c-1 so everything above the cut is present. Then the lower feed is pushed to c+3 before `takeBack(c+2)` and `takeBack(c+3)` rewrite those rows from the log. From there the lower feed serves the cut rows, the redo loop (which calls `through(y + 2)` before its own `takeBack(y + 2)`) and the tail. At the end it is pushed to h-1, and the outer feed is told that every row is in place.

There are edge cases. Rows 0, 1, h-2 and h-1 are never suppressed but must still be copied, hence the final `through(h - 1)`. Frames under 5 by 5, a mode outside 0 to 3, or a pixel size other than 1 or 2 suppress nothing but still need a full copy, so a common wrapper always ends with `through(raw.height - 1)`. Only width times bytesPerPixel bytes are copied per row, so stride and padding may differ between the two images. The new entry point returns -1 and copies nothing when `raw` is empty, the width, height or pixel size differ, or the source has no bits. The in-place function keeps returning 0 for an empty image.

Elsewhere, the header needs the declaration, with a note that the result equals copy-then-suppress. The session and the benchmark probably need to switch from memcpy plus suppress to the new call, and that still needs a look.

Tests should compare the fed result against the sequential reference for both bit depths and all modes, with and without a pool. The source should be packed and the target pre-filled with stale bytes. The tests should check that the count matches, the pixels match and the source is unchanged. A separate test should cover small frames and an invalid mode, which must still come out fully copied, and a mismatched shape, which must return -1 with the target unchanged.